When the hub runs behind a reverse proxy, every request appears to come from the proxy's address and over the proxy's connection. Anything that depends on the client's real address or scheme then acts on the wrong values. The hub should take the client's address and scheme from a proxy it is configured to trust, and from no one else.

Today HttpSession passes remote_ (the TCP peer) and kTls straight into ToHubRequest in two places: HandleSafely, and the posted job that asks handler.WallClass. ToHubRequest copies those values into hub.remote_address and hub.secure. Behind a proxy, the peer is always the proxy, and kTls reflects only the proxy-to-hub connection. I want ToHubRequest to take the configured trusted proxy, presumably held on state_ as state_.proxy, and let it decide the client. It reads the last X-Forwarded-For and X-Forwarded-Proto fields, since a proxy appends and earlier values may come from the client. If the peer is not the proxy, the client stays the peer.

Both call sites in this session must pass the proxy, or the wall check and normal handling would see different clients. Other callers of ToHubRequest probably exist and still need a look. Tests should pin down a few cases. Headers from a peer that is not the proxy are ignored. When the peer is the proxy, the last forwarded value wins. A missing header falls back to the peer and the connection's own TLS.